When a chain file puts orientation point F on the same coordinates as closing point B, the reader accepts it. The run then stops during data entry because it cannot derive the closing azimuth. The file should be refused up front with a clear message naming the line, as already happens for C on A and D on B. The check should apply only when F is actually used, that is when D is not given.

The reader already refuses a file when known point C lies on start point A, or when D lies on closing point B. It does this through checkKnownPointApart, which compares a present point with the one it is sighted from and raises the given message. There is no such guard for F against B. F is probably only asked for when D is absent, and in that case the entry needs F apart from B to get the closing azimuth. A file with F on B would therefore get past the reader and fail later. I will reuse checkKnownPointApart for F and B, with its own message. I will gate the call on pointAbsent of Xd/Yd, because when D is known F is not asked and its value must not cause a refusal. I will also widen the helper's comment to cover orientation points.

The header comment that lists the checks which stop the entry needs "F on B" added. One test should pin the gate: a file with Xf/Yf equal to Xb/Yb but with Xd/Yd given must still parse. Ideally a second test checks that the same file without D is refused.